When a CSV export finds a cell that starts like a spreadsheet formula, it puts an apostrophe in front of it. Importing that file again keeps the apostrophe, so an exported master list or product catalogue does not come back unchanged. The import should drop that guard, so a value like "-Promo" survives the round trip intact.

Today csv_cell defuses a cell whose trimmed text starts with '=', '+', '-' or '@' by putting an apostrophe in front of it. Nothing on the import side reverses this. read_row_record for master entities and judge_product_row for products only trim white space. So "'-Promo" is stored with the apostrophe still on it. A product import under "update" then probably sees changed values and reports differences where there are none. I mean to move the formula test into one shared header so the export and both importers use the same rule. The importers strip the apostrophe only when the text after it looks like a formula. I am not stripping every leading apostrophe, because a real value such as "'quoted" must come through as it is.

Trimming has to happen after the guard comes off, so that a guard in front of padded text still matches the test. In this file I am adding a master-import test for the categories entity. It reads "'-Promo" as the name and "'=note" as the notes and expects "-Promo" and "=note". The product side needs a full round trip: export, then import under "update". That should create nothing, report no errors and leave the table exactly as it was. The data should mix formula-like skus, barcodes and names with a notes value that really begins with an apostrophe.